The fractional delay line already lets the engine read a whole run of its coming outputs ahead of time, but the engine's run path still feeds the line one sample at a time through the normal per-sample call. The read-ahead itself is also plain scalar code. Both cost time in the hot loop for no benefit. I want the engine to hand each delay line its run of inputs in one go, and I want the float read-ahead to run faster where SSE2 is available. Output must stay bit-identical to the per-sample path, including the line's last output, because the feedback path reads it.

Today `finishSample` mixes the outputs and then calls `process()` on `u.delay[0]` and `u.delay[1]`, swapping the inputs for ping-pong. That is fine in `processGroup`. In `processRun`, though, the delay outputs were already taken ahead for the whole run, so each `process()` call repeats an interpolation nobody uses. The line has `peek(ahead)` and `peekRun`, but it has no way to take a run of inputs and end up in the same state the per-sample calls would leave. So I'll add a run write to the delay line. `finishSample` will then only report the two line inputs. `processGroup` keeps calling `process()` per sample, and `processRun` gathers the inputs into arrays of `kControlPeriod` and writes each line once at the end.

The run write has to copy what `process()` does to the store. Each input goes in with `tinyOffset_` added and the offset's sign flipped, and `w_` wraps at `capacity_`. After that, `lastOutput` should be the output of the last call in the run, which is `peek(count - 1)`. Then the four read indices move forward by `count`. Here `peek`'s indexing is a problem. It currently advances each of `i3_..i0_` independently. That only gives the right window when the four slots are consecutive. As the window moves, it really passes over its own four slots, oldest first, and then over the slots after `i0_`, which is probably how `process()` shifts them too. I'll replace `advanced` with a `slot(k)` that encodes exactly that. `peek(ahead)` becomes `slot(ahead)..slot(ahead + 3)`, and the new indices after a write are `slot(count)..slot(count + 3)`. I must compute all four before assigning any of them, because `slot` reads the old values. `slot` wraps only once, so `count` must stay within the store's length. I'll note that limit in the comment. Whether `processRun` is only used with runs shorter than the integer delay, where peeking is exact, still needs a look.

For `peekRun` in the straight case I'll add an SSE2 path for `float`, guarded by `if constexpr` on the type. `interpolate4` loads four shifted windows and does the same adds, subtracts and multiplies as the scalar `interpolate`, in the same order. So each lane should produce the scalar result bit for bit. I'm avoiding a rearranged polynomial or fused multiply-adds, since either would break the exact equality the engine and the tests rely on.

The tail is an edge case. Rather than add a scalar cleanup loop, I'll clamp the last block's start to `count - 4` with an unaligned store. That block may overlap the previous one, but it writes identical values there. Runs shorter than four, and the non-straight case, keep using the existing scalar loop or per-index `peek`.

Other fallout: adding `<type_traits>` and `<xmmintrin.h>` under `__SSE2__`, and changing the `finishSample` declaration in the header. `std::min` is needed too, so I should check that `<algorithm>` comes in somewhere.

The test should drive one line through `peekRun` plus the run write, and a twin line through per-sample `process()` with the same inputs. It should use run lengths from 1 to 10 in a mixed order, so every SSE tail shape occurs, including runs shorter than four. The short store of 37 makes runs cross its end. It should check that the run equals `peek(j)`, that the twin's outputs equal those peeks, and that both lines' `lastOutput` agree after every run.